Today an annotator reads the whole sorted database line by line, even when the rows touch only a few places in it. When the database is BGZF-compressed and has a .tbi or .csi index beside it, the merge should skip the blocks that no row needs. Output must stay the same.

MergeJoin builds PlacedRecords from the profile, the database reader and the bound. peek is the only place that reads the database forward to a place, so that is where a jump belongs. I pass an optional JumpAhead pointer through the MergeJoin constructor, defaulting to null so other callers keep working. To plan, the jumper needs each row's chromosome and position. The header gets a row_place helper that builds on parse_row, so a row counts as keyed exactly as it does in the merge.

Skipping changes what the counts mean. records() now counts only the lines actually read. That means a run can end with zero records read even though the file is not empty. So warn_at_end must not report an empty database when lines were jumped over, which needs a jumped() query. Chromosome names should come from the index, so the warning about disjoint names stays true. Under indel normalisation a deletion moves one position on, so jumps look from pos − 1, and held deletions are dropped after a jump.

The fuzz target should pin down two things. With the file's own index, the output must match a plain lookup. With an arbitrary index, the run must end done, or with a db read error, and always write one line per row when it ends done.